The step-by-step explanation has its own way of reading the coefficient texts. When the solution window's copy of the decimal separator disagrees with the one the equation was typed with, the explanation shows the wrong separator, or fails outright. The explanation should come from exactly what the solver solved, separator included. When it cannot be built, the window should show a clear failure message instead of the previous solution.

Today ExplainEquation takes three coefficient texts and re-parses them. The separator comes from the global DecimalSeparator. The solution window's module probably has its own copy of that global, one that is never set, so a comma-typed equation gets explained with '.' there. I am changing the main entry point to take the SolvedEquation that Solve produced, which carries its separator, so the explanation reads no global. For tests, fuzzers and benchmarks I am keeping an inline overload that takes the three texts plus an explicit separator and goes through SolveForExplanation. That overload throws where Solve stops, the same way the old version did.

Every caller of the text form has to pass a separator explicitly. That includes this benchmark, where '.' keeps the inputs parsing as before, and also the plot tests, the fuzzer and the timing tool. SolutionWindow::explain now catches exceptions and calls a new showFailure, which clears both the steps and the plot so a stale solution cannot pass for the new one. Tests should set the global to '.' while passing ',' and check that both input and output use the comma, including the approximate decimals and a fractional coefficient.